The lock probe used by the real-time audio test can only exempt locks from counting, via its allow list. The MPE instrument's internal lock is taken by the audio thread for every MIDI event and cannot be avoided. That is only harmless if no other thread ever takes it, and nothing checks this today. The test needs a way to verify that only the audio thread touches such a lock.

Today the probe intercepts every lock acquisition in `note`. It records locks while a probe is open, and it keeps an allow list. That list is a sorted vector published through an atomic pointer, and old lists are kept alive in `allowedLists` so a concurrent reader never sees a freed vector. Allowing a lock only says "don't count acquisitions of it"; waits on it are still counted. The real risk with the MPE instrument's lock is different: some other thread, such as the editor or the message thread, takes it and makes the audio thread wait. Waits would catch that only if contention actually happens during the run. So I want to count every acquisition of the lock by any thread other than its owner. That catches the bad access pattern even when the timing never makes it collide.

I'll add a second list, the watched locks, built the same way: sorted, published with release, and retained in a vector so readers stay valid. The check runs at the top of `note`, regardless of whether recording is on. A thread_local flag marks the owning thread, and that thread skips the check cheaply. A relaxed atomic counter is enough because only the total matters. Calling `watch` again resets the counter and replaces the list.

The test should name the instrument lock through `locksTakenBy`. The audio thread claims ownership, and the editor hammer runs alongside. The test then asserts that the foreign-acquisition count stays zero. That only holds if the synthesiser really routes mode switches and similar requests from other threads through its command queue.